Creating a map from the data grid takes the whole application context, which couples map creation to everything in it. Map creation should depend only on the services, paths, command state and selection it actually uses. When the column's description cannot be read, the failure should go back to the grid so the grid can report it under its own name.

Right now createMapFromGrid calls map::createMap with the whole AppContext. Inside, grid::variableDescription gets the context plus a hard-coded "frm_dispData" module, so it logs and prompts on its own. createMap is being narrowed to Services, ProgramPaths, CommandContext and SelectionState. variableDescription now returns a Result, and createMap no longer reports that failure itself. It hands it back in CreateMapOutcome::descriptionFailure and leaves the request without a description. So this caller has to pass ctx four times, since AppContext probably provides all four roles. If descriptionFailure is set, it should call reportFailure with ctx.log, ctx.prompt and grid.objectName(). That keeps the report tied to the real form rather than a fixed string.

I report it before handling the refusal. The outcome's comment says the description failure comes first, and a refusal prompt shouldn't hide it. The command-line caller is getting the same treatment with kModule. A test should check that an unreadable description is reported once, that the map still proceeds without a description, and that a refusal still shows its message afterwards.